The X-start test only checks that Lumis comes up and ends when its X display goes away. It never checks that a running Lumis actually has its lookup database open. A Lumis that starts but cannot set up or reach the lookup database would still pass. The test should also fail in that case, and the failure message should list the files the program does hold open, so the cause is easy to find.

Right now endsWhenItsXDisplayGoes waits until the program is up and its process is running. It then terminates the X server and expects the program to end. Nothing in it looks at whether Lumis reached its lookup database. The database setup is getting more involved: there is a building lock, possibly held by another host or by a stopped set-up. It is therefore quite possible for Lumis to start with the database missing while the test stays green.

The most direct evidence that can be read from outside is the open file descriptors. I'll add a helper in the anonymous namespace that lists /proc/<pid>/fd and resolves each symlink target. It keeps the targets that lie under a given folder, and requires a '/' after the folder name so a sibling folder with a similar prefix doesn't match.

Once the program is up, I'll assert that some file under the home's data/Lumis ends in databases/Sys.sqlite. This applies only when the program is LumisProgram, because NorvikAux doesn't use that database.

If the assertion fails, the message will list everything the process holds open under the whole home folder, not only data/Lumis. That makes a database opened in the wrong place easy to spot.

This depends on /proc, which is fine for these Linux-only tests. It also assumes the database file is held open for as long as Lumis runs; that is probably true of SQLite connections, but it is worth confirming.